When an experiment file is opened and saved again, the keys this version does not know are kept only as a parsed JSON object. Their text can come back different from what the file held. The wanted outcome is that unknown names and values are written back byte for byte, in their original order.

Today Form1 holds the unknown keys of the last opened experiment in a QJsonObject, experiment_extras_, next to the kept comment and path. A QJsonObject goes through Qt's parser. It can store equal texts in different ways, and the fuzzer already has to compare extras by compacting them rather than with ==. It also reorders keys and normalises numbers and escapes. So a file that is opened and saved again does not keep its unknown keys as written. I would rather keep each unknown key as its raw name text and value text, in file order, in a type that lives with the experiment file code. Then Form1 only includes that header and stores the new type, and the QJsonObject include goes away.

The fuzzer should pin this down in several ways. First, extras must compare equal after a round trip. Second, every name_text and value_text must occur verbatim in the input. Third, saving an opened file again must reproduce the same bytes. Since the reader no longer leans on Qt for unknown values, the fuzzer should also check that accepted input is still JSON to Qt. It should tolerate only IllegalNumber and DeepNesting, which unknown values may legitimately hit. The places in Form1 that pass experiment_extras_ to the reader and writer probably still need a look to confirm they take the new type.